Two test files each carry their own identical copy of a helper that waits for a dialog of a given kind to become visible and then acts on it. The copies can drift apart, and a fix to one will not reach the other. The tests should share one definition.

Right now this file defines whenShown in its anonymous namespace. It schedules a QTimer::singleShot every 20 ms and scans QApplication::topLevelWidgets for a visible widget that qobject_casts to the requested Dialog type. If it finds one, it runs the action. If not, it tries again while attempts, which starts at 200, is still above zero. The task status test has the same template, and only the comment differs. I am moving it into a shared WhenShown.h header and including that header in both files. I am also deleting both local copies, because a local template with the same name would clash with the shared one. Nothing else in either namespace changes.

The shared version has to keep the same signature, polling interval and attempt limit, so that existing callers that pass lambdas taking Dialog* still compile and time out exactly as before. It must be safe to include from several translation units. As a template in a header it is, but it needs its own includes for QTimer, QApplication, QWidget and std::function, and probably an inline namespace or a named namespace instead of an anonymous one. A separate test isn't needed. The existing dialog tests passing in both files is the check.